When the DSP-1 firmware loads, the message names the low-byte-first storage order "ares", and dsp1_install_firmware returns that same name. The label tells a user nothing about the actual layout. It should describe the byte order itself, the way the other order is already called "reversed".

dsp1_install_firmware decides the storage order from the first three bytes. The file counts as low byte first when LE is $97C000, or when BE is not $97C000 and either LE's top two bits are 11 or b0 is below $C0. The function then returns "ares" or "reversed", and the loader writes that name into the "[dsp1] loaded ... (X firmware byte order)" line. "ares" names a source rather than a layout, so I'll make it "little-endian". That matches the header comment, which already calls data words in this order little-endian. The detection rule and the "reversed" name stay untouched. This is a rename of the string, not a change in behaviour.

The name is visible text, so every test that compares against it has to change too. That covers the BothByteOrdersLoad and SearchOrder cases built with loaded_line, and the exact expected output in the Dsp1Trace test. I also need to update the comments in the header and the source that quote the old name. A search for any other "ares" literal that checks this output is still worth doing. The tests should fix the full loaded line, including the new name, for both orders.